When a share of a plan runs, it writes each output into a hidden folder of its own at the top of the destination and then moves the file into place. When the output's folder is on another file system, that move is no longer a cheap rename. The hidden folder also clutters the destination whenever an attempt is killed. Each temporary file should sit beside its own output. If a killed attempt of the same share is run again, it should find and remove exactly what that attempt left, and touch nothing that belongs to other shares, ordinary runs or other programs.

Right now `ExecutePlan` builds one folder per share under the destination, named `.kestrane-partial-K-of-N`. It wipes that folder with `remove_all`, recreates it, and asks `CreateTemporaryFile` for a fresh name inside it for each output. At the end it removes the folder if it is empty. Cleanup is easy this way, because everything a killed attempt left is in one place. The cost is that every output is written in that top-level folder and then probably renamed into a subfolder. A subfolder can be a different mount, and then the rename fails or becomes a copy. A killed attempt also leaves a stray folder at the top of the destination.

So I want the temporary file in the output's own folder. Once it is scattered like that, I can't clean up by wiping a folder. The name itself has to say whose file it is. I'll build it from the share index, the shard count, the entry's `position` and the output index `k`, as `.kst-K-of-N-P-k`. If the output's extension is 16 characters or fewer, I keep it on the end, so a converter that looks at the extension still sees it. That makes the name deterministic. A rerun of the same share computes the same path a killed attempt used and can remove exactly that file. Because the whole name has to match, `.kst-1-of-11-…` is never taken for `.kst-1-of-1-…`. I'm deliberately not reusing `CreateTemporaryFile`: its random names can't be found again, and ordinary runs probably also use the `.kst-` prefix with a random tail, so their files must not be mistaken for mine.

Removal needs care. I'll `lstat` the path and unlink it only if it is a regular file. A symbolic link or a folder under that name isn't mine and stays. To create the file I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. On `EEXIST` I remove the leftover once and try again. If that still fails, the output is marked Failed with the `strerror` text, instead of my writing through whatever is sitting there. A leftover can exist even when the records are gone, so this retry covers that case too.

Scanning is only worth doing when a leftover is possible. I'll keep a `mayHaveLeftovers` flag on `ShareRun`. With a plan, it is set when the done file already existed before `log.open` created it, or when checking for it gave an error. Without a plan there are no records to go by, so it stays true. When it is set, every output of every entry drops its leftover, whatever happens to that output next. That includes outputs that are superseded, done before, or whose source has vanished or changed. The refusal path therefore has to loop over the outputs itself rather than just failing them all, so I'll gather the refusal text first and apply it per output. `ShareRun` also needs to hold the `Shard`.

The old folder setup and the final removal go away, and the numbered steps in `ExecutePlan` shift up by one. `output.temporary` is now set only after creation succeeds. Whatever later code moves it into place or cleans it up on failure probably needs no change, but I should check that it doesn't assume the temporary file lives in a separate folder.

The tests should check several things. The converter is handed a path in the output's folder whose name starts with `.kst-1-of-1-`. A leftover under a.jpg's exact name doesn't block a second attempt. After a run, the output folder holds only the real outputs. Files that belong to other shares, to ordinary runs, or to other programs, and a link under one of our names, all survive. The command-level test for a killed share should wait for `.kst-1-of-1-2-0.jpg` beside the output rather than for a non-empty partial folder, and confirm that running the share again leaves only the finished files.